When the updater skips a manifest row, nobody can tell why. A row can be turned down because its name leads outside the program directory, because it would overwrite the updater's own files, or because its SHA256 or Bytes is bad. Today all of these end up as the same silent "no fetch". Callers need the reason for each rejected row so that logs and reports can say what is wrong with the manifest, and so that authors can fix it.

Right now RowFetchOf returns std::nullopt at three points. The first is when TargetPath finds no relative place for the caption. The second is when ReservedNameProblem gives back a non-empty string for the caption against the program name. The third is when ExpectedBodyOf rejects the digest and length. In the second case a description of the problem already exists, but it is thrown away. The other two cases have no text at all. I want each failure to carry a sentence. The cheapest way is an optional out-parameter, std::string* refusal, which is filled only when a caller passes a non-null pointer. That keeps existing callers working with nullptr. I'd rather do that than switch to an expected-style return type, which would change every call site and the type of RowFetch handling. A small Refuse helper in an anonymous namespace sets the string and returns nullopt, so each exit stays a single line.

For the reserved-name case I hand on the string that ReservedNameProblem already builds, not a new one. For the body case the message depends on context.trusted_keys. With keys, SHA256 and Bytes are required, so "missing or malformed" fits. Without keys only "malformed" is true. A test should check each of the three refusals, with and without trusted keys. It should also check that a null pointer still works, and that an accepted row leaves the string untouched. The callers that log skipped rows probably need to pass a string and report it. They still need a look.